In the main window's apps view, the user cannot change the order of the managed apps by dragging. The only way to reorder them is to edit them elsewhere, which is awkward. I want to be able to press on an app in the view and drag it to a new position. While the drag is in progress, the app's picture should follow the pointer. When it is dropped, the list should be reordered and the new order published as it is for other edits. Drags the view does not recognise, such as files dropped to add apps, must still reach the drop view around it.

Right now PACollectionView shows the arranged apps through an ArrayControllerModel bound to its selection model. It handles a context menu, mouse presses and selecting an app from user info, but it offers no drag support. The model never marks rows as draggable, the view never turns on drag or drop, and nothing in the view knows how to write an app into a QMimeData or move it. Deselection is also not reported anywhere beyond the controller's own selection sync.

The rules for what may be dragged, what a drag carries, and how a drop changes the apps list belong with the library and the configuration, not with the widget. So the view should hand those questions to a delegate object, AppsLibraryDelegate, which holds the PAController and PAConfiguration. The view keeps only the mechanics. A setLibraryDelegate call stores it in a guarded pointer and sets the delegate's back pointer to the view. A registerForDraggedTypes call turns drag and drop on or off, including on the viewport, which is where Qt delivers the events for an item view. The model needs a setRowsDraggable switch plus a flags override so rows can be dragged at all. Because the model can be replaced in setAppsController, that call also has to reapply the switch from the stored types. I could have let Qt's default item-view drag and drop move rows through the model, but the model mirrors an ArrayController, so a reorder has to go through the delegate and the controller. That is why I override startDrag and the drop events.

In startDrag I take the controller's selectionIndexes and ask the delegate canDragItemsAt and writeItemsAt. I use a QDrag with the grab of the first selected item as its pixmap, with the hot spot set from the cursor so the picture stays under the pointer, and exec it as a move. The mime data sits in a unique_ptr until it is handed to the drag, so an early return does not leak it.

Drag enter, move and drop share one validation step. The data must carry one of the registered types, the event must allow a move, and the delegate's validateDrop must answer MoveAction. If any of these fails I ignore the event, so a file drag falls through to the surrounding drop view instead of being swallowed. The drop position is turned into an insertion index by counting the items before the pointer. An item counts if its rect lies entirely above the pointer's y, or if it is on the same line with its centre left of the pointer's x. This is done in view coordinates on the viewport position, and the count runs from 0 to rowCount. Converting that "drop before index" into a final slot when the dragged item came from earlier in the list is the delegate's job. The tests expect from 2 dropped at 5 to land at 4, and dropped at 3 to stay at 2.

I also connect selectionChanged to the delegate's didDeselectItemsAt whenever items are deselected. This is rebound each time the model and selection model are replaced, with the old connection dropped first. MainInterface has to create the delegate, set its controller and configuration, and register the reorder type. The shared dragSourceTag lets other drop targets reject this drag.

Tests should pin down where a dragged app ends up for several from/drop pairs, including dropping at either end and dropping onto its own position. They should also check that the tag reads "reorderapps", that validateDrop answers MoveAction for the view's own data, and that each real move publishes a new app list through newAppListReceived.